Switching the status window to a large group is slow, and the attention list's work during the load is probably a large part of why. The list keeps tracking every row change while the group's rows are filling. What I want instead: when a group loads, the old group's entries go, and the new group's abnormal rows appear once the load is done. They must not be announced as new alarms. The list must also pick up again after a load that fails part-way.

Right now `reloadSelectedGroup` calls `attention_->reset()` inside the trapped block. After the block it calls `syncAttention(false)`, a helper it shares with `attentionTick` so that alarms found at load are not announced. While the fill runs, every row whose conditions change calls `conditionsChanged`, which queues the row. Once the queue reaches `kMaxPending`, `sync` runs in the middle of the load. A big group therefore has each row queued and rated during the load, and perhaps several times. That cost buys nothing, because the whole group is about to be read anyway.

My plan is to stop the list listening for the whole load and have it read every row once at the end. Before the trap, I pause the list, which also drops the old entries, so the `reset` inside the block goes. After the trap, I resume it with the current time. Because resume sits outside the trap, it also runs after a failure part-way, and whatever rows did load are listed. The first `sync` after resume may find nothing queued, so I tell the view directly with `attentionChanged(false)` instead of waiting on a sync result. `syncAttention` then has only one caller, so I fold it into `attentionTick` and drop its declaration from the header.

I still need to check two things: that resume respects a disabled list, and that calling `attentionChanged` while disabled does no harm. Tests should pin down four points. After a group switch, the list holds only the new group's abnormal rows. No new alarm is reported for them. The next tick with no changes reports nothing. A fill that throws part-way still leaves the list running and listing rows.